A playback placed by a transport always loses the practice tools, even when it does not follow a transport master's tempo and bars. Practice tools should be disabled only when the playback follows a master's bars, because only then would they shift or miscount bars that belong to the master.

Right now TakeInputs clears inputs.Practice whenever onTransport_ is set. Separately, it overrides inputs.BPM whenever followedTempo_ is positive. Those two conditions don't mean the same thing. A playback the transport placed but that keeps its own tempo has no master bars to protect, so dropping its practice tools takes something away from the user for no reason. The real harm comes only when a master's tempo drives the bars: a practice tool that ramps tempo or adds a count could then move or count bars the playback doesn't own. So I'll tie the practice removal to followedTempo_ > 0, inside the same branch that sets BPM. onTransport_ stays in place for what it still controls. Its comment should read "no fade-out, no count-in", though I need to check that the code using onTransport_ really does suppress both. The header comments on TakeInputs and the member also need rewording.

Tests should cover three cases. A transport-placed renderer with followedTempo_ of 0 keeps the Practice it took from settings and keeps its own BPM. One with a positive followed tempo gets that BPM and a null Practice. A renderer off the transport is unaffected either way.